In the extras tab, the grid of extra amounts only offers its row actions through a mouse right-click. Keyboard and screen-reader users have no way to reach them. That grid, like the other lists in the program, should offer those same row actions to keyboard and assistive-technology users.

Today SchedaExtra's constructor wires m_griglia's customContextMenuRequested signal to SchedaExtra::menu. That menu only opens on a right-click at a mouse position. Someone working from the keyboard or with a screen reader cannot open it. The same gap exists in the other grids: the calendar, the cash periods, the clients list, the cards, the parking board and the electronic invoice lines. So I want one shared helper in common, MenuDiRiga, rather than a key handler written again in each screen. Each grid passes a short label, here "importi extra", probably so the offer can be described to assistive technology.

I leave the existing right-click connection in place and add the helper call right after it. It probably reuses that same menu, so both paths stay in sync. In Extra_form the cancel action is for administrators only, so the helper is offered there only under sessione.amministratore. I should check whether SchedaExtra::menu has similar rights gating, and whether an empty grid or no current row is handled. A test should check that the grid can be reached by keyboard and that the menu opens for the current row.